With every runtime shown, the store can claim a listing it never made. A refresh run before the runtimes are discovered counts as listed. An unreachable runtime that was never asked counts as having answered that it runs nothing. The empty state should instead say it is not answering.

Today `hasListed` only checks `m_listed` and whether the runtime's name is among `m_unanswered`. With show-all, `refresh` takes `scope()`. Before `setRuntimes` has run, that scope is probably empty. The fetch then lists nothing, `setListed(true)` fires, and every runtime looks as though it answered with no containers. A runtime that discovery finds unreachable is probably left out of the scope, so it never lands in the unanswered either, and `hasListed` returns true for it.

I'll mark discovery as having happened in `setRuntimes`. When show-all is on, the scope is empty, and discovery has not happened, `refresh` will bail out early. Each refresh will remember the scope it actually asked. `hasListed` will then require the runtime to be in that scope when showing all. I prefer this to treating an empty scope as meaningless everywhere, because after discovery an empty scope can be a real answer. `EmptyState::unlisted` also has to report an unreachable runtime as not answering rather than "Waiting for…". The test should pin three things: nothing is listed before discovery; after discovery the reachable runtime is listed and the unreachable one is not; and the containers come only from the runtime that was asked.